Sqr and Abs in the script engine overflow without any error today. Sqr of a large float gives infinity. On Currency, Sqr wraps or hits undefined behaviour when it rounds to a 64-bit integer, and Abs of the most negative Currency gives back a negative value. Delphi raises a floating-point overflow in these cases, and scripts should see the same error.

At present the float path of this Sqr/Abs node returns v * v or std::fabs(v) unchecked. The Currency path computes llround(double(v)*double(v)/10000.0), which is undefined once the result no longer fits in qint64. For Abs it negates v directly, so the minimum qint64 stays negative. The arithmetic nodes and the variant operations are getting overflow checks through the shared fpchecks helpers, and Sqr/Abs need the same treatment.

For float Sqr I wrap the product in CheckedFloat, passing v as the operand, so that an infinity which was already in the input presumably does not count as a new overflow. Abs cannot overflow a double, so fabs stays. For Currency Sqr the exact product would fit in 128 bits, but I keep the rounding in double rather than routing it through CheckedCurrency. Instead I round in double and raise if the result is not below 2^63 before converting. Written as !(sq < 2^63), that test also catches NaN. Because the square is never negative, no lower bound is needed. For Currency Abs I negate in __int128 and pass the result to CheckedCurrency, so only the minimum value raises. Tests should cover Sqr of a huge float and of a large Currency raising overflow, Abs of the most negative Currency raising, and ordinary values staying unchanged.